The reopen check in the scratch-program harness is weaker than it looks. Its read-back does not read a project the way Open does, because it ignores the record kept beside the file of who set each value. Its sketch conversion also skips the question about typed values entirely. As a result, it cannot notice when a saved and reopened project would be asked about different values than the project had before saving. The read-back should match Open. The conversion should go through that question, answered by its default. The check should fail, with a clear explanation, when the reopened project is asked about other values.

Today `ReadBack` fills a copy of the globals through `ReadProject(read)` with no record. Open now looks up `KeptWhoSet(path)` and passes that record to the reader whenever one belongs to the file. Without a record, the reader has to guess who set each value. It marks zone people as `Who::FileHolds` or `Who::Unknown` from the numbers alone, and it runs `JudgeReadFloorArea`. So a project read back here can carry a different who-set picture than the one Open would give the user. Any check built on that read-back compares against the wrong thing. I want `ReadBack` to fetch the kept record the same way and hand `ReadProject` a pointer to it, or null when there is none.

The reopen check in `Checks` runs the sketch conversion three times: on the saved project, and on the project reopened in its own units and in the other units. It calls `convert(false)`, so the question on typed values never appears. The comment justifies this by saying the result equals the question's Yes. That holds for the numbers, but it hides the one place where the who-set record matters most. After reopening, the question may name a different set of values. The user would see that, yet the value comparison cannot.

My plan is to call `convert(true)` and let the question be answered by its default. The answers set aside by `setAnswersAside` should supply that default, though I still need to confirm it really answers Yes and not something else. Before each run I note how many message boxes `w.dialogs_.boxes` already holds. Afterwards I scan only the boxes that are new. Each line that starts with three spaces and contains ": " is one named value, and I keep only the text up to that colon. I keep the names rather than the values because the values shift with units and rounding, and `ValuesMovedBeyondRounding` already judges those. Each run appends its own entry to an `asked` vector, so the first entry belongs to the saved project.

For each way of reopening that produced a save, I compare what that run asked (`askedOwn` or `askedOther`) against `asked.front()`. On a mismatch I write `reopenDetail_` and stop. The message names the button (<< Back or Finished Sketch), says how the project was reopened, and quotes both lists. I capture `askedOwn` and `askedOther` right after their conversions, inside the same branch that assigns `viaOwn` or `viaOther`. That way a failed reopen leaves both the output and the asked list empty, and the existing skip on empty output covers it.

There are a few edge cases. A conversion that throws still has its entry pushed, possibly empty. That is harmless because its output is empty too and gets skipped. When the question does not come up at all, both sides are empty strings, and empty-versus-empty counts as agreement.

Elsewhere, the test fixture's `Open` should pass the kept record as well, with a way to read a file copied alone without one. A test should pin down that saving and reopening in either unit system leaves the question naming the same values. A file read without its record should still come back through the floor-area judgement.